When a watched item goes down, the app only changes its colours on the board. If the sidebar is hidden or the dashboard sits behind other windows, nobody notices until they look. I want an opt-in desktop notification when something goes down. It should be controlled by a Notify option in the config's [Options] section, and in the sidebar also by a checkable settings entry named "Notify when something goes down". The entry flips the option for the running session only. It should not fire a storm of notifications at start-up or after a config reload.

Today both windows hand a callback to the check thread that only queues a repaint on the main thread. In the sidebar that is repaintBoards(), in the dashboard it is update(). Nothing looks at the results to see what changed between passes, so there is no point where a notification could be raised. The sidebar's settings menu has entries for errors only, auto hide, autostart and the update check, but nothing for notifications.

I'll put the notification logic in a shared DesktopNotifier, since the sidebar and the dashboard both need it. Each window only has to feed it snapshots. The natural hook is the same queued call the check thread already makes, so it runs on the main thread. I'll add a feedNotifier() step there, before the repaint. It returns early while there is no check thread or passes() is still 0. That way the grey, not-yet-checked state never counts as "went down". It then passes m_list.snapshot() to the notifier. Working out what is new stays inside the notifier.

The option has two sources. At load time the sidebar reads m_settings.notify in its constructor, and the dashboard reads it in firstLoadDone. After a reload the check thread carries the new settings. If I overwrote the menu state on every pass, toggling the entry would be undone at the next pass. So I keep m_loadedNotify, the value the last load read. feedNotifier only applies settings().notify when that value differs from m_loadedNotify, so an in-memory flip survives until the file itself changes. In the sidebar, setNotify() is the single place that sets both the action's check state and the notifier's enabled flag. Both the menu trigger and the reload path go through it. The constructor creates the notifier before calling setNotify, and it needs m_notifyAction to exist by then. I should check that createSettingsMenu runs earlier in the constructor.

Reload matters for the baseline. A reloaded list may hold different items, and comparing its first pass against the old state would report spurious downs. requestReload() therefore calls m_notifier->resetBaseline() before asking the thread to reload. The notifier presumably treats the next snapshot as the new baseline. The headers get the forward declaration, the members, and accessors for notifyAction() and notifier() so tests can reach them. I'll also sort the <optional> include while I'm in the header.

For tests, the existing SettingsMenuEntries table gains the new checkable, enabled entry after autostart and before the separator. A new sidebar test writes "[Options]\nNotify=1\n" and checks that the action is checkable, carries the exact text, starts checked, and that the notifier is enabled. Triggering the action should then uncheck it and disable the notifier.